The fuzz target for the in-memory table's delimited text format writes every input to a scratch file, loads the table from that file, and reads each save back from a second file. That costs disk or shared-memory traffic on every run. It can fail for reasons unrelated to the table, and it needs setup and cleanup at process start and exit. The table should be able to load from, and save to, the file's bytes in memory, giving exactly the bytes a file would hold. The fuzzer should use this and write no files.

Today the harness keeps two globals, gInput and gOutput. MakeScratchPaths fills them, choosing /dev/shm when it is writable, otherwise TMPDIR or /tmp, with the pid in the name. LLVMFuzzerInitialize calls it and registers an atexit hook that removes both files. Each input, minus its first byte (the settings byte), goes through WriteFile. Load calls LoadFromDelimitedFile on the path. The round trip calls SaveToDelimitedFile and reloads from gOutput. CheckLoadPaths saves both plain tables to gOutput and reads each back with an ifstream. None of this tests the table. It is plumbing, it can trip FUZZ_CHECK on a failed fopen or fwrite, and if the process dies before exit the scratch files may be left behind.

The table side already separates bytes from files at clear points. LoadDelimited calls ReadWholeFile right after setting up its TLoadWatch and from then on works only on the string. The save builds its full text and hands it to WriteDelimitedText, which re-encodes it (Windows-1252 where every character fits, otherwise UTF-8 after a BOM) and then calls WriteFileAtomically. So I will move the read out of LoadDelimited so that it takes the text, with the file overloads reading the file first. I will also put the body of the save into a SaveDelimited that takes an optional output string. WriteDelimitedText then moves the finished text into that string and returns before writing a file or setting FLastFileUtf8. I prefer this to a memfd or a temporary file inside the harness, because those keep the filesystem dependency and are less portable. Cutting at these points also means the memory form gets the same encoding step as the file form, byte for byte.

Moving ReadWholeFile out of LoadDelimited changes one ordering. The reporting overload of LoadFromDelimitedFile should still leave a clean report when the file cannot be read. Previously the TLoadWatch in LoadDelimited probably handled the report before the read happened. Now the read throws before LoadDelimited is entered, so I will reset the report explicitly first. I will document that the memory save leaves LastFileUtf8 unchanged. Whether the memory load updates it the same way a file load does still needs a check against the rest of LoadDelimited.

In the harness I will build a std::string from data+1 with an explicit length, so embedded NULs survive exactly as they did in the file. The noLines check keeps relying on data[1], and a size of one gives an empty string, the same as an empty file. Load takes the bytes, CheckLoadPaths takes the input as a parameter instead of reading a global, and the saves compare strings directly. The globals, MakeScratchPaths, WriteFile, LLVMFuzzerInitialize and the unistd.h, fstream and iterator includes all go away.

One edge case is an inactive table. SaveDelimited returns early, so the memory save returns an empty string while the file save writes nothing. The fuzzer's tables are active, but this difference from the file form is worth keeping in mind. The error path in CheckLoadPaths still catches EDatabaseError from the save, because badValueError is raised before the text is handed over.

A unit test should pin down the central promise. On the registration table, SaveToDelimitedText must return exactly the bytes the saved file holds. After appending a product, LoadFromDelimitedText with that text must settle the table and restore the original records. The fuzzer then keeps checking the round trip and the direct and walked paths on arbitrary input, without touching any files.